Loading a WAV sound reads the entire file into memory before anything is checked. A large sound therefore costs its whole file plus its converted samples at the same time. A file that will be refused as too long is still read in full before the refusal. Sounds should instead be judged from their headers, and only the sample data should be read, so that peak memory stays close to the converted sound. The result must not change: every file, whether valid, damaged or cut short, must give the same samples, format and problem text as before.

Today ReadWave calls ReadWholeFile with MaxSoundFileBytes and then decodes the byte vector. The full file is in memory while the converted or resampled buffers are built on top of it. The length check that produces "のdataチャンクが長すぎます" only runs after every byte has been read. Nothing about the format needs the whole file up front: the RIFF header, the fmt chunk and the data chunk's offset and size are enough to know the frame count and whether the sound is acceptable.

I'll add a reader path in front of the existing one rather than rewrite DecodeWaveBytes. I open the path with O_NONBLOCK and O_CLOEXEC so an odd file such as a FIFO cannot hang the open. I use fstat and only take the new route for a regular file of at least 12 bytes and no more than MaxSoundFileBytes whose first 12 bytes are "RIFF" and "WAVE". Anything else closes the descriptor and falls through to the whole-file read, so its behaviour and messages stay exactly as they are. A small reader class owns the fd (closing it in its destructor) and reads with pread in a loop that retries EINTR. A short read means the file shrank, and that reports NotFoundProblem. Headers come through a 64 KiB window so walking the chunk list costs few reads.

The hard part is matching DecodeWaveBytes exactly, so I'll mirror its checks in the same order and verify that order against it. The form end is 8 + chunkSize clamped to the file, or the file size when chunkSize is under 4. The chunk walk skips odd padding. The fmt chunk must lie inside the form and be at least 16 bytes. I read at most 26 bytes of it into a zeroed buffer and take the extensible subformat only when the chunk holds it. The same PCM widths, float, channel and sample-rate bounds apply. The data search starts after the padded fmt chunk. The data size is clamped to what the file actually holds, and frames are whole frames of that. The too-long check uses frames × MixRate / SamplesPerSec against MaxConvertedFrames before any sample is read.

Conversion then follows the same two cases. For 16-bit stereo at MixRate the data bytes are the samples, so I read them straight into Storage. Otherwise I read blocks of whole frames, about 1 MiB each. Each block goes through ReadChannels<2> or <1> into either Converted (same rate) or a source buffer, which ResampleInto then resamples. Allocation failures, bad_alloc or length_error, become "の読み込み中にメモリが不足しました", which is presumably what the whole-file path reports too; I should confirm that.

Edge cases to keep in mind: a fmt chunk of exactly 16 or 18 bytes, where ExtraSize is 0 below 18; a data chunk claiming more than the file holds; a chunk header straddling the window edge, which the window handles by reloading at the requested offset; and a window at the file's tail smaller than the request, which fails instead of reading past the end. The new includes are cerrno, fcntl.h, sys/stat.h and unistd.h.

The test should write each case to a temp file and compare ReadWave against DecodeWave on the same bytes. It should check presence, problem text, samples, and a bytewise compare of the format struct. Cases: 24-bit stereo at 22.05 kHz long enough to span several blocks, behind a LIST chunk; a 4-channel extensible file; 32-bit float; the mix format; that file cut short; and every single-byte corruption and every truncation of it. A last case is a header whose data size is huge, stretched into a sparse 60 MiB file, which must be refused from the headers with "のdataチャンクが長すぎます".